When the updater fails to copy, move, create or delete a file or folder, the error text names the file but not the reason, so a support person cannot tell a locked file from a missing folder or a permissions problem. Folder copies are also reported only by their first skipped file, which hides the rest. Every such failure message should say which system call failed and why, on a line of its own. A folder copy that skips several files should list all of them. Restoring from the backup should report causes the same way.

Today the header's CopyFileWithBackUp deals in a bool. TCopySkipped holds only Source and Target. CopyFileWithBackUp returns whether the final copy worked. MyCopyDirComplete raises uUpdate_CopyFileWithBackUp_4 naming just the front skipped entry. The OS calls beneath them probably already return an os::Status that carries the failed call and the last error, and the Windows side now has LastFailure to capture it. The cause is dropped at exactly these bool boundaries, so the messages have nothing to show.

I want the status to flow through rather than be re-read later, because the thread's last error is gone once any other call runs. So TCopySkipped gains a Why status, filled from CopyFileClearAttr's result as the tree walk skips. CopyFileWithBackUp returns an os::Status instead of bool. This header needs os/OsLayer.h for that. Callers that test the result as a bool keep working only if Status converts to bool, which I believe it does; that still needs a check at each caller. ReplaceServerFiles in the run code then appends the cause via os::WithCause. MyCopyDirComplete builds one message per skipped file, joined by CR, each with the catalog text, its target folder without the trailing delimiter, and the cause beneath. RestoreFilesFromBackup's texts likewise carry the failed call, and this includes the failure to delete a file for a deletion marker. The comments must state all of this.

A test should pin down several things. A MyCopyDirComplete run with two unreadable files must report both, in walk order, each with its cause. A failing CopyFileWithBackUp must return a false status whose text names the call. A failed call that leaves error 0 must not read as success.